The paced benchmark's CPU ratios against the canonical reference can't be trusted. On a virtual machine, where the host happens to place a reader and its reference moves a run's ratio by as much as a third. Today the workaround is to pin everything with taskset, and even that doesn't settle it. Occasional millisecond spikes charged by the host also skew the per-line CPU mean.

I want the comparison to stand up to both effects without needing pinning. The final table should show how much runs vary and give a figure that placement and spikes leave alone. That figure is what decides whether a change to the logger actually costs CPU.

Right now each reader runs once per pace, as one long benchmark: half a minute at 9600 and twenty seconds at 115200, beside a single canonical reference. The canonical process always paces its line first, and the tested one follows half a period later. PrintRatios then prints a single row of ratios for each reader and pace. The header comment tells people to run under "taskset -c 1" and take latencies from a separate run. That admits the problem: one pair of processes sits on one placement for the whole run, and that placement is baked into the ratio. The per-line median helps against spikes, but the median of a per-line distribution is not the mean cost, and nothing gets past the placement effect.

The fix for placement is repetition with fresh processes. I'll split each reader's time into kRounds = 5 rounds, with fewer lines each: 80 lines at 10 per second and 250 at 50 per second. That comes to forty and twenty-five seconds in total. Each round is its own registered benchmark with its own Paced pair, named with a "/roundN" suffix. The table then prints every round's ratios and, for each column, the median across rounds. A median of five resists one or two bad placements, where a mean would not. The spread across rounds, especially for the control, shows how large the placement effect is. I'll also alternate which process goes first, using round % 2, so the fixed ordering isn't a bias of its own. Pace.lines becomes linesPerRound to match.

Spikes need a separate fix. The median-per-line figure stays. I'm also adding a steady CPU figure: the mean over lines where neither process was charged a spike. The threshold is kHostSpikeTimes (8) times the canonical process's median line CPU. Both processes get the same exclusion mask, so a spike hitting only one of them doesn't shift the ratio one way. I'm using the canonical median as the base because the reference is the stable yardstick. A tested reader whose normal cost is above 8× that would be flagged on every line, which is unlikely for these readers. I'll report host_spike_lines so that case would show up. SteadyCpu returns 0 if every line is excluded, and the ratio helper already maps a zero denominator to 0.

HostSpikes indexes both lineCpuUs vectors by line, so they must be the same length. A lost datagram breaks out of the loop partway through a pair, which could leave one side a line longer. So I'll return early unless both latency vectors are non-empty and equal in size. This moves the existing empty check ahead of the FiguresOf calls. It assumes lineCpuUs grows alongside latencies in PaceLine, and I should confirm that.

The per-benchmark counters now carry the steady figures and the spike count instead of the ratio counters, because the ratios belong in the end table, which now holds median rounds. Ratios() builds one row, with p50, p99, cpu, steady, busiest, median, reads and switches ratios, plus the raw reads and switches. PrintRow formats it with wider reader names to fit the round suffix. The header comment needs rewriting to describe rounds and "(steady)", and the taskset advice goes away. Any scripts that parse the old counter names or table layout will probably need a look.

To check it, I'll run the control reader over all rounds. Its per-round ratios should cluster near 1 with visible spread, and its median round should sit closer to 1 than the worst round. host_spike_lines should be small and similar between the two orderings. A run where a datagram is lost should skip cleanly, without indexing out of range.